Every resource barrier makes the next draw allocate and write a whole new descriptor set. This happens even when no texture the bound tables name changed layout, for example when the barrier touches an unrelated texture or sends a sampled texture to a copy state and straight back. Games issue barriers between many draws, so this wastes descriptor writes and set allocations for nothing. After a barrier, the next draw should keep the current set unless a texture it samples is now read differently. The image on screen, promotion out of COMMON, and the unreadable-texture report must all behave as they do today.

Today ResourceBarrier ends rendering and marks both kRootArgumentsDirty and kDescriptorTablesDirty, with the note that textures in the tables may now be read in another layout. UpdateDescriptorSet then sees tables dirty and writes a fresh set. The concern behind this is real: WriteTableSlot puts the layout a sampled image is read in into imageInfos_, and a barrier can change that layout. But the dirty bit is far too blunt. Most barriers leave every slot of the bound set describing exactly what it described before.

My plan is to stop the barrier from dirtying the tables outright. Instead it raises a new flag, kTextureStatesDirty, which means only that textures the set reads may be in other layouts. When UpdateDescriptorSet sees that flag, it asks the writer whether the last set still reads as written. Only if the answer is no does it raise kDescriptorTablesDirty. Whatever the answer, it clears the texture flag. A barrier still marks root arguments dirty, so UpdateDescriptorSet still runs.

Answering that question means working out each table slot again and comparing it with what was written. imageInfos_ and bufferInfos_ are still held from the last WriteSet, so the comment on those members should say so. I don't want a second copy of the slot logic, so I'll reshape WriteTableSlot into DescribeTableSlot. It fills caller-given image and buffer infos and takes the ShaderReadPromotion by pointer. WriteSet passes its own arrays and the promotion. TablesReadAsWritten passes fresh null descriptors and no promotion, then compares sampler, view, layout, buffer, offset and range field by field. The dynamic uniform buffer slots are skipped, since dynamic offsets carry them. With no set written yet (set_ is null) the answer is simply no.

The tricky case is a texture in COMMON. ReadLayout promotes such a texture and records that promotion, which a pure check must not do. So when there is no promotion object and the resource's recordedState is COMMON, DescribeTableSlot returns false. That forces a real write, which promotes as before. Without the promotion object the layout comes from RecordedLayout. The unreadable report also has to stay with the real write: I guard it on reads being present, so the check never sets reportedUnreadable or logs anything. The call name can be null in the check because nothing is reported there. Samplers and uniform buffers don't depend on texture state, but comparing them costs nothing and keeps the check honest.

A cheaper alternative would be to intersect the barrier's resources with the table's textures. That misses the case where a texture goes to a copy state and comes back within one barrier batch, and it would need its own mapping from resources to slots. Re-describing the slots reuses the exact rule WriteSet applies, so the check cannot drift from it.

The existing draw test that counts what each change re-records should gain rows. A barrier on a texture the table doesn't name, and a round trip of the sampled texture through COPY_SOURCE, should draw red with no new set. Leaving the sampled texture in COPY_DEST should draw black, writing one set. Sending it to COMMON should draw red again because the draw promotes it, also with one new set. For that the test must keep both textures in an array rather than in locals.